Every small helper that turns a C++ value into a napi_value repeats the same three lines: declare a null napi_value, pass its address to a N-API call wrapped in Ok, then return it. This holds for Undefined, Null, String, Number, Boolean, NewObject and NewArray. The repetition is noise, and it makes it easy for a new helper to drift, for example by forgetting the Ok check. I want each helper reduced to the single N-API call it actually makes, with error checking and the returned handle unchanged.

Today each value-making helper declares `napi_value value = nullptr`, calls `Ok(env, napi_xxx(..., &value))`, and returns `value`. The only thing that differs between them is the N-API call and its arguments. The shape is fixed: the out-parameter always comes last, and the status always goes through Ok. So it can be captured once.

I'll put a small function template in an anonymous namespace, next to these helpers. It takes env and a callable that receives a `napi_value*` and returns the napi_status. The template owns the null-initialised local, runs the callable through Ok, and returns the value. Each public helper then becomes a one-line call with a lambda that captures by reference (env, text, number, flag, length) and forwards the pointer as the final argument. I prefer a lambda over passing a function pointer plus arguments because the argument lists differ: String needs data and size, NewArray needs a length, Null needs nothing. A lambda handles all of these without variadic plumbing or overloads. A macro would also work, but it hides control flow and is harder to debug. The anonymous namespace keeps the template out of the file's interface.

Behaviour must stay identical: Ok still sees every status, and a failure behaves exactly as before. Capturing by reference is fine because the lambda runs before each helper returns. A test should check that every helper still returns the right JavaScript type and value, including an empty string, a zero-length array, and both boolean values. Callers need no changes because the helper signatures stay the same.